Several main-window test fixtures each carry their own copy of the same two helpers: one that registers spy window openers recording "name(input=value,...)" and returning a canned answer, and one that selects a tree node and puts a single row into the list grid. The copies have already drifted in how they record calls and what they answer. These helpers should live once in the shared main-window fixture, so every test records openers and fakes rows the same way.

Right now the row-action fixture and the work-commands fixture each write their own loop over opener names, calling RegisterWindowOpener with a lambda that formats the inputs into `opened`. Each also has its own block that sizes `flexMSHList` to two rows and nine columns, fills row 1 and makes it current. The copies already disagree. The row-action spies record the bare name when there are no inputs and always return an empty WindowValues. The work-commands spies always add parentheses and return their own `answer` member.

I am moving both helpers into MainWindowTestOn, together with `opened` and a `spyAnswer` member, so derived fixtures drop their own copies and their FlexGrid and WindowOpeners includes. The recording rule I am keeping is the bare name when there are no inputs. I need to check every work-commands expectation for an opener reached with no inputs, since those would no longer match a "name()" form. `spyAnswer` starts empty, so fixtures that never set it still get an empty answer. The work-commands tests switch from `answer` to `spyAnswer`.

The row helper is static and takes the window and a node key. The work-commands `row` never selected a node, so it will pass the key of the current item. That re-selects the node that is already current, which is probably harmless. I should still look at whether `currentItem()` can be null there. The existing tests for pending requests, transcription and row clicks pin the behaviour, and they should pass unchanged apart from the member rename.